The named-mutex test that checks who holds a mutex also checks the wording of the time-out message: the object's file path and the "process … of user …" sentence. The session-lock test already checks that same full sentence. The mutex test should check only what the mutex itself reports: the holder's process id and user, and that a killed holder is no longer named.

Today HeldMutexNamesItsFileAndHolder runs a child as "nobody" that holds Global\Test-Holder. It then checks CurrentHolder() for the child's pid and "nobody (65534)". After that it converts HeldText() and searches it for the path from VendraPlatform::Posix::NamedObjectPath and for "process <pid> of user nobody (65534)". The session-lock test, AnotherUsersHolderIsNamedAtTheTimeLimit, already looks for the whole sentence "…/vendra.Global%5CVendra Software-Sync.mutex is held by process <pid> of user nobody (65534)". So the message layout is pinned in two places, and this test also depends on how a name maps to a file path, which is not what it is meant to cover.

I drop the HeldText assertions and rename the test to HeldMutexNamesItsHolder, with a comment that speaks only of the holder. I keep the CurrentHolder checks and the part after holder.Kill(), where Wait(2000) must return Abandoned and the next owner is the one named. What the test should still pin down is the structured holder: the child's pid and the user string as the system reports it. The message text and the object path stay covered by the session-lock test alone. If NamedObjectPath is no longer used anywhere in this file, I probably need to check whether any include can go.